The search code still leans on weak placeholder definitions for the tablebase limits, the tablebase probe, the root castling rights and a material-only evaluation. Real implementations of these now exist, so these placeholders should go. Search should link against the real tablebase access and evaluation, so that behaviour matches the engine and is not a stub.

This stubs file currently gives weak fallbacks. TbLimit and TbSearchLimit are -2. ProbeTablebase always returns 32768. RootCastlingRights is zeroed. Evaluate just returns Material. Any unit that links without the real modules quietly gets these. The real tablebase access and evaluation state probably exist now, so the stubs should go. Leaving them weak risks masking a missing link, and they give tests a misleading material-only evaluation. I keep the book lookup, ExtraPlySearch, CheckInput and BoardRepeats stubs, since those parts are still pending.

Removing the stubs means the files that used these symbols must declare them through the real headers. The poll/search sources and the search test need the tablebase access header, and the search source also needs the eval state header. The test no longer needs the pending-stubs header. DeepPliesEndInTheEvaluation now runs against the real evaluation and draw logic, so an empty history record could trigger a fifty-move draw. The test should set the irreversible marker at the ply just below the cap to keep pinning that the deepest ply returns Evaluate with one node counted.